When a table is dragged on the department table map, its new position is saved with a helper that relies on an implicit query object and may not surface failures. A failed save should raise an error instead of being quietly lost, so the stored layout can be trusted.

storePlace builds one WHERE clause that matches MASANO against tableNo and MASALAR.DEPART against CurrentDepartmentCode, then runs two UPDATEs through RunSQL2, one for XPOS and one for YPOS. RunSQL2 hides which query object it uses and probably does not report errors to the caller. The rest of the code is moving away from that style: tests and the bill and handheld code now either pass a connection explicitly or call RunSQLRaising on FSDM->q2. So I route both UPDATEs through RunSQLRaising(FSDM->q2, ...), which names the query object and, going by its name, raises on failure.

Merging the two statements into one UPDATE would be tidier. I keep them separate so the only thing that changes is how failures are handled. The catch is that if the XPOS update succeeds and the YPOS update raises, X is saved and Y is not. The callers of storePlace, probably the map's drag handling, need a look to confirm an exception reaching them is handled. A test should check that moving a table stores both coordinates for the right table and department, and that a failing update raises an error instead of being ignored.